Trailing comments in the block declarations header sit at uneven columns. This affects the UnfinalizedFlag constants, the IdBlock, HeaderBlock and DataSectionBlock members, and other places across the sources. The same holds for long expressions that are wrapped by hand in several files. The code is meant to match the project's formatter output, so this drift makes every later formatter run noisy. Real edits then get buried under whitespace churn. I want these files brought to the formatter's layout with no change to behaviour, so that future reviews show only meaningful differences.

In this header, trailing comments are aligned by hand, and inconsistently. In the UnfinalizedFlag namespace, the comment after CycleCounters starts one column further right than those after LastDataLength and VlsdByteCounts. In IdBlock, the comment after header_block sits well left of the comments on the three string members, which are themselves padded past the longest declaration. HeaderBlock has its first three comments in one column and the start_time_ns comment in another. DataSectionBlock's comments are pushed further right than the longest member needs. A formatter that aligns consecutive trailing comments would move all of these, so the file does not match its output today.

The fix is to reformat, not to hand-tune. I align each run of consecutive trailing comments to the column the formatter chooses. That column sits one past-the-longest-declaration gap to the right, so the widest line in each run keeps a gap of two spaces. Where the spacing already matches what the formatter produces, I leave it alone. I could pick a style I like better, but then the next formatter run would undo it, so deferring to the tool is the point. No identifier, value or comment text changes. The flag bits stay 1u << 0, 1u << 2 and 1u << 5. The member types and defaults stay as they are.

Other files drift the same way, so I reformat them in the same pass. That includes kRepairedBySort, the wrapped copy_match signature, the bits initialiser in decode_items, and the one-line switch cases in file_stream_open. It also includes the StreamOps tables and several multi-line conditions in the block loaders. Each becomes whatever the formatter emits. The switch cases in particular move onto separate lines, and the StreamOps initialisers are laid out as aligned columns. None of this should alter evaluation order or short-circuiting, because only line breaks and spaces move.

I don't need a new test, since behaviour is unchanged. What should pin this down is that the existing suite still passes. The strongest check is that running the formatter over these files afterwards produces no further changes. Wiring that check into the build would stop the drift from coming back.